ItemStore can only append, remove one item, or clear. A caller cannot put an item back where it was, drop the tail while keeping the buffers for a refill, or take out a run of items as a separate store. It also cannot learn how much memory a store really holds. Today each of these means rebuilding the store by hand.

ItemStore keeps all texts in one byte array, m_bytes. m_ends holds each item's end offset, so item i spans from the previous end to m_ends[i]. byteSize reports only the bytes in use. Anyone who wants to weigh the cost of keeping a store needs the reserved room as well. So memoryBytes sums the byte capacity and the offset list's capacity times sizeof(qsizetype). For insert, I find the start from the previous end, splice the text into m_bytes, insert an offset there and add the text length to every end from index onward. I reserve the offset slot before touching the bytes, so that once the text is in, adding its offset cannot fail and leave the two arrays out of step.

truncate cuts m_bytes at the end of item count-1, or at 0 when count is 0, and resizes m_ends. It does not squeeze, so a refill probably needs no new buffer. That is the reason to use it and not removeAt in a loop or clear. mid copies the byte span once and rebases the offsets by subtracting begin. count 0 returns an empty store. Tests should cover inserting at 0, in the middle and at the end, then reading every text back. They should check truncate to 0 and to the full count, mid with from 0 and with from greater than 0, and that the capacity is still there after truncate.